Re-initialising with force on the local database keeps a company that was created before text started sorting and comparing by the company's language. That old database silently keeps the old text behaviour. A forced init on a local install should give a database that orders and compares text the way the company expects.

Today InitDb picks the database, opens a connection and reads the install info. With force set, it reinitialises whatever database is already there. The SQL writer now folds text comparisons, LIKE, IN, DISTINCT counts and GROUP BY keys through the ERP's collation, and it probably expects the database itself to have been created so that text orders by the company's language. An older local database was not created that way, and a forced reinit into it inherits the old ordering. So before opening the working connection, when choice.local and force are both true, I open a short-lived connection, ask Erp::OrdersTextAsCompany, and let that connection close at the end of its scope. Only if the answer is no do I have Data::LocalServer drop and re-create kLocalDatabase.

I keep this to local installs because dropping a remote database is not ours to do. I also skip it without force, since dropping data needs explicit consent. A database that already orders text correctly is left alone. The old connection must be closed before the drop, or the drop will probably fail. OrdersTextAsCompany still needs a look on an empty or fresh database. Tests should cover three cases: a forced init on an old-style local database ends with a database that orders text by the company; a forced init on an already correct database is not dropped; and an init without force still refuses as before.